When my.dat is longer than the size limit, the game refuses to start with a "file too big" error, even when the eight lines it needs sit at the top and only trailing filler makes it long. Only the start of the save should be read, and the file refused only when those lines do not end within the limit. When a save cannot be read, closing the game writes over it, and the player loses the original bytes. Those bytes should be kept in a copy beside it. Saving must also cope with leftover temporary, backup and copy files from an earlier run that was killed.

Today the load passes the result of `read_whole_file(folder_ / kSaveFile, kMaxSaveBytes)` to `read_my`. Underneath, `read_capped` reads the descriptor to its end. Once fewer than `kReadChunk` bytes remain to the limit, it asks for one byte past it, and it fails with EFBIG as soon as `done > max_bytes`. So one byte of filler over `kMaxSaveBytes` refuses the whole save. Yet the record is only eight lines, and the start test already builds a real record followed by filler that the reading never looks at. The limit only needs to bound how much we read. It should not also bound how long the file may be.

I will make the reader return the first `max_bytes` together with a flag saying whether that was the whole file. Each chunk is `min(kReadChunk, max_bytes - done)`. Once no room is left, I read one more byte, retrying on EINTR, and the file is whole only if that read hits the end. The load can then decide for itself. If `read_my` finds all eight lines in what was read, the length of the rest does not matter. If it does not, and the file went on past the limit, that is still EFBIG. I keep the EFBIG decision at the load, not in the reader, because only the load knows what a complete record is. When `read_my` throws partway through, the fields parsed before the bad number stay in `saved_`, as they do now.

The second problem is what happens after a failed load. The close writes a new my.dat over the one we could not read. That may have been the player's real save with some damage, and it is gone. So on any failure the load copies my.dat aside to my.dat.unread, and it records where the copy went. It copies only a regular file. Through a symlink it copies the file the link names. A missing file, a dangling link, a folder or a FIFO gives no copy and the call returns false. Opening a FIFO for reading could hang, so it must be refused from its status before any read. The copy goes through a ".new" temporary and replaces an older copy. It must not write through an existing my.dat.unread that is a hard link of my.dat, or the copy would overwrite the original. `save_my` probably also needs to leave the backup alone after a failed load, because the file it replaces is not one of our saves. I still need to look at how that part reads.

Replacing a file needs tightening too. A leftover my.dat.new may be a FIFO or a read-only file from a killed run, and it should simply be replaced. A target that already exists should be renamed over only if it is a regular file that we may write. I check the mode bits as well as `faccessat` with `AT_EACCESS`, because the superuser passes the access check for everything. A my.dat.bak that is a hard link of my.dat, as a save killed before its rename can leave behind, must still end up holding the old content.

Along the way the local `Fd` class moves into a shared `UniqueFd` header so the copying code can use it. `write_all` now takes a pointer and a size so it can write piece by piece.

The tests should pin down the following. For the reader: exact sizes against the limit, including 0/0, 1/0, 4/4 and 5/4, the byte content, and both results of the whole flag, with cases that cross chunk boundaries. For the copy: each kind of source, with the copy having the same mode and bytes as the file it copies, any ".new" temporary gone, and the return value. For replace: the new leftover temporary files and the linked backup. For the start: filler at the limit, one byte past it, and far past it all load and go on saving from what was read, while a last line or first line running past the limit is still EFBIG.